The CSV reader test that re-parses every prefix of the writer's output builds each prefix by casting the length to `long`. That cast is not portable and can trip conversion warnings on some targets. The test should build cleanly everywhere and check the same prefixes.

The loop in LinesOfTheWriterReadBackWholeAndSafelyWhenCut walks `size` from 0 to below `text.size()`. It builds `prefix` from `text.begin()` to `text.begin()` plus `size`, with `size` cast to `long` to satisfy the iterator's signed difference type. That type is `ptrdiff_t`, and it is not `long` on every platform. On LLP64 targets `long` is 32 bits, and on 32-bit builds `ptrdiff_t` is `int`. So the cast either narrows or feeds a further implicit conversion that strict warning settings probably flag. Dropping the cast would only swap this for a sign-conversion warning.

I would rather build the prefix from `text.data()` and `text.data() + size`. Pointer-plus-`size_t` arithmetic needs no signed type at all, and it still covers exactly the first `size` characters, including the empty prefix at `size == 0`. The check that follows still wraps `prefix.data()` and `size` in a `string_view`, and the assertions stay the same, so the test pins down the same behaviour. Other places in the tests that use a similar cast probably deserve a look.